The per-class result kind is named `ResultType`, and its placing value is `Rank`. `Rank` is also the name of the rank column, `ResultField::Rank`, so "Rank" means both a field and a scoring mode. The kind should be called `ResultKind`, with `Place` for classes scored by placing and `IndividualStart` kept as it is. This keeps code that asks "placing or timing?" unambiguous.

Right now `ResultClassInfo::type` defaults to `ResultType::Rank`, and `typeOf(line)` returns that enum from `m_info` indexed by the line's `classNr`. Callers such as the enter-results command then compare the value against `ResultType::Rank` to pick between `ResultField::Rank` and `ResultField::FinishTime`. That line reads as "Rank means Rank", which is confusing, because the enum value names a way of scoring a class and the field names a column. I'm renaming the enum to `ResultKind` and its value to `Place`. I'm not renaming the field instead, because the column really is a rank, and `showsRank()` and `ResultField::Rank` keep that meaning.

This is a pure rename: the default and the lookup stay the same. Every use has to follow. That includes the command's `byPlace` test, its `IndividualStart` check and the `checkResultFileLine` signature, which probably also takes the type. The enum's declaration and any switch over it still need a look. The existing tests should pass unchanged once the names compile. Any test should pin down that the default is `Place` and that place-scored classes still take `ResultField::Rank`.